Extraction and archive writing create their hidden part files beside the target under names anyone can work out in advance. Another user can create such a name first and stop the file from being made. Part file names should be impossible to predict, so a name taken beforehand never blocks the write.

Today the part file is created exclusively and is readable only by its owner. Its name comes from util/temporary_name.h and says which process writes it, so another user can predict it. Because creation is exclusive, a file already sitting under that name makes creation fail. That is the right choice over truncating something that exists, but it lets anyone who guesses the name block the write. Dropping exclusive creation is not an option. So the name itself has to carry a part nobody can predict. Probably that means generating it in temporary_name.h and trying again with a fresh one on a collision. The process part of the name has to stay, because TempArchive still removes files that dead processes left in the folder and must still recognise them.

This header only needs its comment to say what the name now guarantees. TempArchive's comment needs the same update. Its error text should name '<target>' rather than the temporary file, since the temporary name is now random and means nothing to a user. Whether the extraction side reports errors the same way still needs a look. Tests should pin down four things. Creation succeeds when a file already exists under the old predictable name. Two part files for one target get different names. The stale-file cleanup still finds leftovers from dead processes. The failure message names the target.